The ADX audio subtype GUID, {00008003-0000-0010-8000-00AA00389B71}, is copied by hand into the filter registration code, the registration test and the test helpers. It should be defined once in the public header, where clients can use it too, so that no copy can drift.

Right now the registration code declares its own AdxSubtype constant and uses it for the decoder's input pin type and the parser's output pin type. The registration test has another AdxSubtype, and a test helper has kAdxSubtype. All three hold the same bytes, but nothing ties them together. If one copy changed, the mapper test could still pass against a wrong registration, or the helper could build media types the decoder rejects. Keeping the definition local in each file is exactly why it got duplicated. Making it an inline constexpr GUID named MEDIASUBTYPE_Adx in the public interface header gives one definition and follows the DirectShow naming for wave-format-tag subtypes (tag 0x8003).

In this test file I drop the local constant and build adxType from MEDIATYPE_Audio and MEDIASUBTYPE_Adx. That assumes the file already includes the public header, which I still need to check. The helper needs to include corvina.h before it can use the name. The test should keep proving that IFilterMapper finds both filters by merit and by the audio/ADX and audio/PCM pin types. That is now a check against the same constant the registration uses.